The options dialog is not fully usable in other languages or with a screen reader. The entries of the tray icon colour and display lists ("Black", "White", "Auto", "Percentage of CPU Usage", "Percentage of Free RAM") always appear in English, even when the rest of the dialog is translated. Spin boxes, combo boxes, the CPU progress bar, the alarm file field and its browse button, and the hot key fields have no name a screen reader can announce. The hot key labels have fixed widths, so longer translations get cut off. Every language we ship should read completely, and every control should be announced by name.

Today `choiceText` turns the settings table's name into a QString with `QString::fromUtf8` and nothing else. In `loadSettings` a comment explains that list items stay untranslated because their names come from the settings table, which the administrators' policy templates also show. That reasoning covers the names as keys, but not what the user sees in the combo box. I want the table to stay the single source of the names and to translate only the displayed text, so `choiceText` should run the name through `OptionsDialog::tr`. The table is not Qt code, so lupdate never sees these strings. I will list them in an unused array of `QT_TRANSLATE_NOOP("OptionsDialog", ...)` entries in the same file, marked `[[maybe_unused]]`, and drop the old comment from `loadSettings`.

`tr` takes a null-terminated `const char*`, and a `std::string_view` does not promise a terminator. So I copy the name into a `std::string` first. That is cheap for a handful of list entries and removes any doubt about reading past the end. The context must be exactly "OptionsDialog" in both places, or the lookup misses and the English name shows again. If the table ever gains a choice that is missing from the list, it simply stays untranslated. That is tolerable, but the list has to be kept in step with the table.

For screen readers, the controls whose meaning comes only from a neighbouring label, or from no text at all, get `setAccessibleName` in the constructor. That covers the startup and periodic recovery spin boxes, the free-RAM-percentage spin box, the CPU usage progress bar, both tray combo boxes, the three tray menu amounts, the alarm line edit and tool button, and the two hot key line edits. I set these from one table of widget and `tr` text pairs so they stay together and go through translation. I considered wiring label buddies in the .ui file instead. But several of these controls share a row with more than one label, or carry a unit, and an explicit name can say "in MB" or "Ctrl + Alt + this key", which no buddy label does.

The hot key labels are given fixed widths so that the two key fields line up. A German or Russian text can be wider than that width and gets clipped. In `buildLayouts`, after the rows are added, I set each label's fixed width to the larger of its current `minimumWidth` (which equals the fixed width) and its `sizeHint().width()`. The design width stays the floor, and text that needs more gets more. One edge case remains: if only one of the two texts overflows, only that label widens, and the fields may then no longer line up exactly. I need to check this in the longest translations.

Nothing else in this file needs to change, and `<string>` has to be included for the copy. Other parts of the panel, such as the main window sliders and the usage graph, get the same kind of accessible names alongside this work. The translation files then need the new source strings.

A test should load each shipped language offscreen and open the options dialog. It should check that no label, check box, push button or tab text is narrower than it needs, and that every control Tab can reach has a non-empty accessible name. It should also check that the list entries come out translated where a translation exists, and that Tab order follows reading order.